Today an export over an existing file can destroy the drawing's own backup. Saving "shirt.dxf" over an earlier export moves the old file to "shirt.bak", the same name the drawing file "shirt.kes" uses for its backup. Exports should keep their own backup, named with the extension kept (for example "shirt.dxf.bak"). A DXF export also marks the drawing as unmodified, even though the file lacks arrows, groups and symbols. Exporting should leave the drawing as modified as it was, the way DLP export already does.

At present backup_for_save always takes backup_name_for(real), and that function strips the extension. So "shirt.kes", "shirt.dxf" and "shirt.dlp" all compete for "shirt.bak", and a second DXF save over an existing export moves its old content onto the drawing's backup. My plan is to add a second naming function that appends ".bak" to the full filename. backup_for_save gets a flag, defaulting to false, so other callers keep the old name. Only save_drawing_file's export path sets it. The existing iequals guard still applies. With the full name plus ".bak" it probably never matches the target, but leaving the check in costs nothing. I'm not changing backup_name_for itself, because the drawing's "shirt.bak" convention is what users already expect for .kes files.

The second problem sits in the same function. The DXF branch calls doc.set_modified(false) after writing, while the DLP branch returns without doing so. DXF holds only what is drawn, so clearing the flag would let a user close the drawing and lose arrows, groups and symbols. I'll drop that call, keep set_window_title, and add a comment saying why. The tests need to pin several things. The per-extension table should record the expected backup name, including "f.DXF.bak" and "g.dlp.bak", and should show e.dxf left modified. A repeated save of kes, kes, dxf, dxf must leave each backup matching its own file. The SaveAs-to-DXF command test should now expect the drawing to stay modified and the saving offer to ask.